The agent wizard in the console has two gaps. When a scan for machines ends, the choose page gives no message saying whether any machine with a new Vantorel Agent answered. The user is left guessing whether the scan found nothing. The finish page also keeps Finish enabled when no machine is ticked, so the user can "finish" with nothing to register. The wanted outcome is that the page states plainly how the scan ended, and that Finish is usable only when at least one machine is ticked. The wizard's test should check both.

Today the finish page's OnSetActive always offers Back and Finish, whatever GetCheckedNames returns. OnScanEnded only joins the scan thread, marks the page scanned and resets the scan buttons, so nothing on the page reports the result. OnAgentAnswered adds each unregistered name, but nothing counts how many new names were actually added.

I'll keep a count that goes up only when AddName reports a new entry, so a repeat answer isn't counted twice. OnScanEnded then writes one of two sentences into IDC_SCAN_STATE: one for no machine and one giving the count. On the finish page I'll read the checked names first and choose PSWIZB_DISABLEDFINISH or PSWIZB_FINISH from that. I could block leaving the choose page instead, but going by what is ticked when the finish page opens keeps Back working and lets the user see why Finish is dimmed. For the empty case the list gets a hint line telling the user to go back and tick a machine.

The test already scans with one heard machine that is already listed, so it should expect the "no machine ... answered" sentence exactly. It then toggles the first row's check off and on, moves back to the choose page and forward to the finish page each time, and checks that the wizard's Finish button (control 0x3025) is disabled and then enabled. The test needs shell_resources.h for the control IDs. After the loop the row is ticked again, so the existing assertions on GetNames and RegisterAgents still hold.